ID3v2 tags are read and rewritten inconsistently today. The readers stop at the first frame ID they don't recognise, so everything after an unknown frame is lost, while the writer carries those frames. Compressed version 3 frames are never inflated. Converting version 2 and 4 tags drops chapters, grouping, movement, podcast, and version 2 sort and compilation frames. Genre references such as "(17)" show up as raw numbers. The writer only notices a lower-case text or URL ID where its walk stops. Reading and writing should see the same frames, compressed frames should read as text, a tag whose compressed frames claim an absurd size should count as unreadable, and genres should read as names.

Right now there are two walks over version 3 frames, and they disagree. The reader's WalkFrames ends at any ID that fails IsKnownFrameId. The writer's WalkOldFrames ends at padding, at an ID that isn't well formed, at a frame that runs past the tag, or at a text or URL ID with a lower-case letter, and only that last case sets RefusedTextId. So a tag with one unknown but well-formed frame in the middle loses every frame after it in the UI, yet those frames survive a rewrite. Neither walk looks at the compression flag, so a compressed TIT2 reaches the text parsers as zlib bytes.

I want one walk that both sides use. I'll put WalkVersion3 in this header as a template over a FrameArea. It steps over every well-formed frame that fits, gets the plain body through area.PlainBody, and inflates compressed, unencrypted frames. It hands the visitor a header that carries the inflated size and a cleared second flag byte, so the frame looks like an ordinary uncompressed one. I could have added an inflate step to each of the two loops, but they would drift apart again. The reader should end up as a thin wrapper, and the writer should collect owned copies from the same walk. Version3FramesCopied gives the same owned copies to callers that need to read the frames more than once. A frame that fails to inflate is skipped, not treated as the end of the walk, so one broken frame can't hide the rest. InflateVersion3Body also has to allow for the 4-byte decompressed size at the front, and for a group byte after it when Flag3Grouping is set. It rejects any result whose length differs from the stated size, and it doesn't touch encrypted frames.

Inflation brings a new risk: a small tag can claim a huge output. I'll cap the total for one tag at TagInflateLimit, 16 MiB. StatedInflation adds up the stated sizes from the frame headers of a version 3 or 4 tag without inflating anything, and it optionally reports how many compressed frames there are. StateOfTag wraps StateOf so that a tag over the limit counts as Unreadable. HasUnreadableTagV2 then reports it, and the writer never rewrites it. That matters because a rewrite stores frames uncompressed and would otherwise grow past the limit. Because the count comes back, a caller can also tell when a version 3 tag has no compressed frames and can be walked in place.

FramesAsVersion3 needs to keep what version 3 can hold even though its own list lacks it. That covers CHAP and CTOC, with their embedded frames converted the same way, plus GRP1, MVNM, MVIN and PCST and their version 2 three-letter forms. The version 2 sort and compilation IDs map to TCMP, TSO2, TSOA, TSOP, TSOT and TSOC. A frame with a lower-case ID passes through unchanged. The writer can then refuse based on any lower-case ID anywhere in the frame list, which replaces IsLowerCaseTextId and the early stop. GenreNames turns TCON references such as "17", "(17)", "(17)Rock", RX and CR into names from the genre list, joins several values with "/" and drops repeats. It goes here so both the conversion and the readers can share it.

I'll also update the documentation of the walk rules. With every well-formed frame visited, padding still ends the walk because zero bytes aren't a well-formed ID. Callers of the old WalkFrames signature will need to change. Probably the module should cache converted frames per file so that showing a track converts the tag only once.

Tests should cover these cases:
- An unknown well-formed frame followed by a known one: both are read.
- A compressed TIT2, with and without grouping: it reads as text.
- A compressed frame whose stated size doesn't match what it inflates to: it's skipped and the frames after it are still read.
- A tag whose stated inflation is just over the limit: it's Unreadable and isn't rewritten.
- A lower-case ID after an unknown frame: the write is refused.
- Version 2 TCP and GP1: they come through as TCMP and GRP1.
- Chapters: they survive conversion.
- TCON "(17)Rock" and "RX": they come out as genre names.